The translation tests check that every shipped translation fits its windows and boxes, and that each .ts file is complete and well formed. They do not check that the translated text can actually be drawn. A translation in a script that none of the installed fonts covers would pass and then show empty boxes on the menu screen or in the dialogs. I want a check that every translated text renders in both places with the fonts available.

Today the tests read each .ts file through readTs. For each file they check that no message is marked unfinished, that the matching .qm exists, and that markers are kept. Sizes are checked against windows and boxes. None of these look at glyphs. Qt falls back from font to font for characters the requested font lacks. When no installed font has a character, the layout still uses glyph index 0, which draws as an empty box. That is the failure I want to catch.

The plainest way to ask Qt the same question it answers when painting is to lay the text out. I can build a QTextLayout with the font, create a single line, then look at the glyphRuns and fail if any run's glyphIndexes contains 0. Checking QFontMetrics::inFont or QRawFont::supportsCharacter on the primary font would be wrong here. It ignores fallback and would flag scripts that do render fine. Newlines are not part of any font and could show up as glyph 0, so I replace them with spaces before the layout.

Two fonts matter. The menu screen uses "Times", and I test it at size 16. The dialogs use QApplication::font(). The new slot is data-driven over sources() like the other per-file checks. It reads every message's translation and collects "context: translation" for each text that fails in either font. Then it asserts that the list is empty and prints the offenders. This depends on the fonts installed where the tests run, which is intended. The header comment needs to mention the new check too.